The editor's tests check that Tab walks the controls in the order the control table gives. They do not check that the widgets the code actually uses (the weapon-effects control, the burst fields, the result controls, the penetration and accuracy family controls, and the turret frame) are the ones the table names for each role. A control could be wired to the wrong table entry, or its name could drift from the table, and nothing would catch it. I want a test that pins each used control to its role's entry in the table.

The table described by controlSpecs() pairs a ControlRole with a name, and frameSpecs() lists frames, one of them marked turret. Code elsewhere reaches controls through grouped structs: c().burst, ResultControls in c().results, FamilyControls in c().families, plus c().weaponEffects and c().turretFrame. The existing Tab-order test only proves that focus follows the table's sequence. It does not prove that, for example, r.minimum.edit is the widget the table calls MinEffect. If the builder ever swaps two widgets or renames one, the tab walk can still pass while the code reads or writes the wrong field.

I'll add a test in EditorTest that lists each used widget next to the role it is meant to fill. For each pair, it looks up that role in controlSpecs() with std::find_if and compares the widget's objectName() against the entry's name. I compare by object name rather than by widget pointer because the table holds names, not widgets. I use ASSERT_NE on the lookup so that a role missing from the table fails clearly instead of dereferencing end(). Every failure message in the loop streams roleName(role) so the broken role is easy to spot.

The turret frame needs its own check. It is found in frameSpecs() by its turret flag and compared against c().turretFrame's object name. I assume exactly one frame has turret set. If none does, that find_if returns end() and gets dereferenced, so an ASSERT_NE there would probably be worth adding as well. No production code has to change, as long as the builder already sets object names from the table. The test pins exactly one thing: the role-to-widget mapping for every control the code touches.